Dragging files from the file manager onto the main window or the Browse window does nothing today. A dropped sprite file should be inserted the way Insert SHP file inserts it. A dropped folder or PFPDATA.IDX should be offered as the installation to switch to. Anything else should be refused with a message. The same handling is wanted for files given on the command line, so users can work without going through menus and file dialogs.

Right now Form1 has no drag or drop handlers, and it never turns on accepting drops, so the window ignores any drag. I want the main window's header to declare a public OpenFiles that takes a vector of path strings. Both drops and command-line arguments can go through it, and it hands them to app::OnFilesDropped inside the usual Run wrapper so the session UI is refreshed. The header also needs overrides for dragEnterEvent and dropEvent. dragEnterEvent accepts the proposed action only when DroppedPaths finds local files in the mime data. Otherwise the cursor would promise a drop that then does nothing.

An empty path list returns early. The Browse window needs the same overrides. The policy of insert, offer to switch, or refuse stays in the app layer so both windows behave alike.

A widget test should send an enter event and then a drop event to each window with a plain text file. It should check that the enter is accepted and that exactly the NotDroppableMessage appears.